Kwintor only recognises an installation whose program sits in `<prefix>/bin` with data in `<prefix>/share/kwintor`. Distributions that put games in `<prefix>/games`, data in `share/games/kwintor`, and help documents under `share/help`, are not recognised. Such an installed Kwintor then treats itself as run from its own folder and cannot find the rules document.

Today installedShareDirectory cleans the program directory. If it ends in `/bin`, it returns the prefix plus `/share/kwintor`, otherwise an empty string. prepareDataDirectory counts the program as installed only when that folder exists. A program in `<prefix>/games` gets an empty result. It is then treated as a portable copy: its own folder is probed for writability and may be chosen for the settings and score list. The rules search also looks only beside the program.

I'll accept both `/bin` and `/games` as the program's folder. The games layout maps to `share/games/kwintor`. I'll also declare installedHelpDirectory, giving `<prefix>/share/help/nl/kwintor` for either layout, since a packager may ship only the help folder. Either folder existing should mark an installed program. The rules search should try the help folder first, then the share folder, then beside the program. A path like `/foo/mygames` does not end in `/games`, so it stays a portable copy. Tests should cover both layouts, the help-only case, and an unrelated folder giving empty results.